After a word such as "über" is added to the dictionary at run time, the cached verdict for "Über" survives. It stays wrong until something else clears the cache, because case is only ignored for A-Z when deciding which words hold an added word. The engine itself accepts "Über" once "über" is added, so the cached verdicts should follow suit and letters beyond A-Z should count too.

Today NoteAdded stores the added word lower-cased with LowerAZ, which only folds A-Z. EraseHolding and TouchesAddedWord then look for that lowered form in the checked word, also lowered with LowerAZ. "Über" keeps its capital Ü, so it never matches "über". Its old false verdict stays cached and it is not routed to the engine. I mean to use QString::toCaseFolded on both the added word and the checked word. That folds every cased letter. Folding more can only widen which words count as holding, and a wrongly touched word just gets checked on the engine again, so over-matching is harmless. Under-matching is the bug.

Folding can change a string's length (ß, for example), so addedLengths_ must record the folded size, which it will. The comments on addedWords_, EraseHolding and TouchesAddedWord need updating. The platform/text.h include probably goes if nothing else uses LowerAZ. The test adds "über" and expects "Über" to be touched, while "apples" and "paris" stay untouched.